Every property lookup finds its table segment by scanning the rows one by one, and the fluid models call these lookups constantly, on tables of up to 451 rows. I want the search within the selected pressure's rows to be a bisection. It must return exactly the row the current linear search returns in every case. That includes tables where a pressure appears in two places, flat or falling runs, one-row blocks, values outside the rows, and tables whose upper ends have crept upward through repeated lookups. Results must not shift at all, so this needs tests that prove the two searches agree.

Today findSegment walks the column from the top. It returns the first row whose pressure matches and whose single-precision comparison places t in the segment. If no row matches, it returns 0, and the caller then uses rows 0 and 1. Values far out of range go through findSegmentChecked. Each Interpola call also raises the found segment's upper end by 1e-6. The table therefore drifts with use, and a column that rose strictly at load time can stop doing so after enough lookups. The linear scan copes with all of this and never relies on order, which is why it is correct but slow.

My plan is to learn once per column, on the first search after a load, whether it qualifies. Each pressure must form one block, the column must rise strictly within every block, and every value must be far inside the double range. While that holds, the search bisects within the pressure's block with upper_bound and then applies the same single-precision check to the one candidate row. Every case that does not qualify falls back to the linear search. That covers a pressure in two blocks, a non-rising run, a NaN pressure, a huge t, and raises that add up to half the smallest rise or more. I don't want a bisection over the whole column or a sorted index. The column is not globally ordered, and pressures can repeat, so either approach would change which row wins. The fallback keeps those cases byte-for-byte identical.

The drift needs bookkeeping outside findSegment. Each caller in FluidSide passes Tab.tOrder or Tab.hOrder and reports how many raises it is about to cause. bulkProperties interpolates four properties, so it reports four; the others report one. Each raise counts 2e-6 to cover rounding. Clearing a table has to forget the learned order. I still need to check that FluidTable::clear actually resets both orders.

The tests are what I most care about here. The first is a seeded random comparison, so it is deterministic. It builds 300 tables of one to four blocks, with a pressure reused about a fifth of the time, one to twelve rows per block, and steps that are sometimes zero, sometimes negative, and sometimes only 1e-5. Queries hit a row exactly, its nextafter neighbours on either side, nearby values, and values well outside the rows, under pressure "1" or "2". Every query asserts that the bisected result equals the linear one. It then raises the found segment's upper end the way Interpola does and calls order.raise. That pushes tables with tiny steps past the point where the fallback must take over.

The second test pins that threshold directly. Its second and third rows are 1e-5 apart, so ten raises of the first segment's upper end reach the next row. I check those two row values, their midpoint, and the values just below each of them across forty lookups. Each comparison uses a fresh SelectedPressure for the linear search, so state kept in the pressure object cannot make the two searches look alike by accident.